The test suites each set up a bare work folder. An error or fatal line written to the log during a test passes without anyone noticing. Every test should fail when it produces log errors it did not expect, so that regressions that only show up in the log are caught. The group/person dialog test must be covered too.

In this dialog test, init() makes a fresh TestWorkDir and clears the HalvoSport/KVX settings. Nothing watches the log while the test runs. The other suites are moving to a work folder from servicesfixture that also guards the log. The RF master fixture now borrows its LogGuard from that folder instead of owning a separate one. I want this test to use the same kind of work folder, so it gets the same checking with no extra code. I don't want to add a separate LogGuard member here, because that would repeat what the folder already gives. The work is small: include servicesfixture.h and change the member type and the make_unique call.

The dialog tests probably expect no E or F lines, so I don't plan to add any expectations here. If the guarded folder reports lines that are now visible, each one has to be either fixed or declared with QUENDAL_VERIFY_LOGGED, the way the other suites do. Afterwards the suite should still pass without declaring any lines, and it should fail if one of its tests starts logging an unexpected error.